ConversionRequest stores the raw format and the RINEX version as plain ints, with their meaning kept only in comments ("0 ASCII, 1 binary", "2 or 3"). That makes it easy to pass the wrong number or mix the two up. The fields should have named, typed values, and the tests and command-line tools should keep building against them.

Today ConversionRequest::formatIndex is an int that defaults to 1, and rinexVersion is an int that defaults to 2. The only place their meanings are written down is in comments, so any integer gets accepted without complaint. I am retyping these fields to RawFormat and RinexVersion, which live in ConversionFormats.h. The defaults become kRawBinary and kRinex2, so a request built with no explicit values behaves as before. The tests' ScriptedUi also gets a named choice, kRecordSatelliteDated, in place of the bare 0 for rawKindChoice. A conversion from int stays implicit in the other direction, but not into the new types, so every caller that builds a request from an int breaks at compile time.

Those callers are FormatIndex(layout), the loop variable in the version loop, the int format and rinexVersion parameters of the test helpers RequestFor and ConvertAndCheck, the command-line format argument, and the result of ProbeFormat. At each of them I cast explicitly with static_cast. I chose casts over typed helpers because these values really are numeric at their source. The casts keep behaviour identical, provided the enumerator values match the old integers: 0 and 1 for the formats, 2 and 3 for the versions. That mapping is what the existing conversion tests pin down. The first thing I still need to look at is whether ConversionFormats.h defines those values.